The test suites for the editor each write and read small fixture files in their own way. The desktop tests write Settings.ini and the files they drop or hand over through bare std::ofstream one-liners. Other suites call writeFile and readFile helpers that belong to the PenmereTest fixture. I want one shared pair of file helpers that every test suite uses. Then fixture files are written and read the same way everywhere, including tests that do not derive from PenmereTest. A future fix to how fixture files are written would then reach every suite at once.

Right now the desktop test file builds its program folder in makeProgramFolder. It copies PM_PENMERE_DATA_DIR into a temp folder, then writes Settings.ini with a temporary std::ofstream opened in binary mode. Two of its tests, FilesDraggedFromAnotherProgramOpen and ASecondStartHandsItsFileToTheRunningEditorWhichComesTo…, write dropped.js and handed.htm the same way. None of that checks whether the stream opened or the write succeeded. Other test files call unqualified writeFile and readFile, which probably come from the PenmereTest fixture. That fixture isn't used here, since these tests run against a real desktop session through EditorOnDesktop.

My plan is to put writeFile and readFile into a small shared header under the cmake directory, in the pm::test namespace, and have every suite call them with full qualification. I prefer that to making the desktop tests inherit from PenmereTest just to get its helpers, because the desktop tests work with their own folder and session setup. The qualified name also makes it clear at each call site where the helper comes from. In this file I include cmake/test_files.h, replace the three ofstream writes, and drop <fstream>, which nothing else here still needs. In the other suites I switch writeFile and readFile to pm::test:: and wrap the longer EXPECT lines.

The helpers must write bytes exactly as given, with no newline translation. Settings.ini relies on "\r\n", and the Templates tests compare readFile output byte for byte against strings ending in "\r\n". Whether the fixture's old helpers can then be deleted still needs a look across the test tree. For checking, the existing tests are enough: startup reads FirstTime=1, the dropped and handed files open, and the template and link tests still match their contents.